The cycle engine runs on its own thread, yet the texts it writes to the operation log and shows the operator (no input, open the door first, counts cleared) are looked up in whatever language the interface currently holds. The engine should write in the language it was started with, and switch only when applied settings bring a new one. The notice shown after count.txt's counts are recovered from the spare copy is also misleading: it suggests every count came back. It should say that only the last kept counts were restored, and that a cycle counted just before a power cut may be missing.

Today the operator-facing table rows in the engine go through textRow(row) with a row only: kCountClearedRow in clearCounters, and kNoInputRow and kOpenDoorFirstRow elsewhere. Without a language argument it probably reads the interface's current language, a value owned by the GUI side. The engine's own thread then reads state it does not own, and a language change made in the settings dialog reaches the engine at an unsynchronised moment rather than together with the rest of the applied settings.

I want the engine to hold its own copy. StartupCopies gains a language field, and the engine's language member is set from startup.language at construction. applyParams takes a newLanguage and stores it alongside settings, so the language changes at the same point as the parameters, on the engine's thread. Two small helpers, text(int row) and text(MainWindowText), call textRow and mainWindowText with that stored language. Every textRow(row) call site in the engine moves to text(row), including clearCounters here and InCheck and skipRefusal in the other cycle file. I prefer this to passing a language into each call site, because the callers then could not pick up the interface's value by mistake. I am not putting a lock around the interface's setting either, because that would still let the engine change language partway through a settings apply. The header also has to declare MainWindowText and document the field. The new applySettings entry point forwards the language to applyParams, and every other caller of applyParams needs a look so that it passes a language too.

The recovery path in CountRead also needs an honest message. With the store now only reporting counts once they are durable, the spare holds the last kept counts, and every count the registers showed is among them. A cycle counted in the final moments before a power cut may never have been kept. Both the qWarning and the OperatorNotices text should therefore say "last kept", and say that a cycle counted after them and never shown on Modbus is not included. The rest of the path stays as it is: the counters are parsed from the spare and storeCounts is called afterwards.

Tests should check four things. An engine started with one language writes the count-cleared row in that language, even if the interface's language differs. After applyParams with a different language, the next log text and refusal text use the new one. skipRefusal returns the door row in the engine's language. The recovery notice restores the spare's totals and carries the reworded caveat.